The comparison with Qt's arg() skips every format text that holds a non-ASCII digit, so these cases are never checked. From 6.8 on, Qt's single-argument arg() reads ASCII digits only, and the multi-argument arg() always has. That filter is too broad: texts where trmsg and the Qt in use agree should still be compared, with non-ASCII digits added to the random fuzz alphabet.

Right now outsideCommonMarkerRules rejects a text as soon as any character has a digit value and lies above 0x7f. Before 6.8 only the single-argument arg() reads such a character, for instance U+0B67, as a digit. The multi-argument form and Qt from 6.8 on take ASCII only. So the skip is needed only when both hold: the build is older than 6.8 and qtArg() gets exactly one argument. I give the function an argumentCount parameter and test QT_VERSION at compile time. I don't drop the filter, because older Qt builds would then report false mismatches. A second edge case is the run counter that catches Qt 6.4's three-digit markers. It counts every digit, so a marker like %2 followed by ³ counts toward a run of three. I count only ASCII digits there, since for trmsg a superscript ends the marker.

Every caller has to pass its argument count. In the random test that means choosing the count before the filter runs. Then I add U+0B67 and U+00B3 to the random format alphabet. Table tests should fix the expected behaviour: Oriya, Arabic-Indic, Devanagari and fullwidth digits are never markers, a superscript ends a marker, and lower-case %l is no marker.